The breaker and wave-height-distribution tabs need to behave like the other calculation tabs and be covered by tests. On the breaker tab every input row and the Goda settings button show all the time, whatever the breaker index or calculation item. Only the inputs that the chosen index and item use should appear. An index that only supports one item should lock that item. A field that does not parse should be reported and leave the results as they were. The distribution tab's selector, reference label, graph and hand-off to bottom velocity also need pinning down so that regressions show up.

Today BreakerTab builds its combo box of five breaker indices, its two-item radio group and a QFormLayout of five fields: depth, slope, gamma, H0 and T0. Nothing is connected to the index or the item. Every row and the "合田の砕波限界式の設定" button stay visible regardless of the choice, and the button has no object name, so a test cannot find it. The saved settings keep their own WaveBreakingFields and WaveHeightDistributionFields structs with hand-written INI key lists. That list duplicates what the widgets know about their fields and defaults.

I want the breaker tab to take its rules from a BreakerController held as tab_, the way the steady-wave and wind-wave tabs already work. The widgets then only mirror tab_. Its combo box and radio group come from kBreakerChoices, and its fields come from fields_.add over BreakerInputs members. An applyRules method sets the item, the item group's enabled state, the visibility of the depth, H0 and gamma rows, and the Goda button's visibility. Keeping the rules in the controller rather than in lambdas inside the widget lets them be tested without Qt. It also lets the settings code read and write the same descriptors through kBreakerTextInputs and kDistributionTextInputs, so the two old structs and their key lists go away.

One edge case is that the controller may force the item back to 0 when the index changes. Writing that back into the radio group would fire itemIndexChanged and call setItem again, so I wrap it in a QSignalBlocker. Another is calculation with a bad field. A value like "8s" should raise an error of the form "'8s' は浮動小数点数ではありません" and leave the memo's previous "  hb = 5.000 m" line in place, not clear it.

The test file needs to pin these behaviours down. For the breaker tab, the starting state hides EditH0_4 and EditGamma2. Item 1 shows H0 and hides EditDepth4. Index 1 disables the item group, resets it to 0, shows gamma and hides ButtonShowConst. Then the hb line and the parse error must both hold. For the wave-height-distribution tab, the Rayleigh memo text comes out exactly, with no log entries. Forristall's Weibull selects the ηrms reference, relabels LabelStandard to "ηrms(m):", shows 2.757 and fixes a disabled β of 2.126. Changing ComboBoxShapeParameter brings EditDepth2 back and returns the reference to Hrms. Goda's model leaves all three reference buttons unchecked and disabled, and labels the field "Hs0(m):". A zero slope under Goda must report "合田のモデルでは海底勾配は>0でなければなりません。".

The depth and slope pair is shared between distribution pages. So for distributions 3, 4 and 2 I check that the page control follows the selector and that the current page actually contains EditSL5. That fails if the reparenting misses a case. For the graph, a GraphWindow set on the context should open with a 10001-point series titled "Rayleigh Distribution". Clicking the graph box off should close it while the memo keeps its text. moveToBottomVelocity should set EditStandard to the passed value, make it read-only, set the probability to 0.004 and disable the selector. moveBack should restore 1.7 and 0.1 and re-enable editing with the selector at Rayleigh.

Beyond the tab code, the test needs includes for QComboBox, QLabel, QTabWidget, breaker_tab.h and graph_window.h. The window-level label test probably has to change too. The bare "m" label next to the reference field becomes LabelStandard, which starts as "Hrms(m):", so it is checked by name instead of by text. I should confirm that the INI section names and keys stay the same under the descriptor-based reading, so existing settings files still load.